PP-OCR runs letters together on lines of small text. Tesseract does read those lines again, but it treats each cut-out line as a full page, which suits a single line poorly. It also cannot tell which words are real, so nothing limits the second read to lines that need it. Lines should be read as lines, and only lines with run-together words should be read again.

Today `read_with_ppocr` builds `second_reader` as a single callable. It returns nothing when Tesseract isn't loaded, and otherwise calls `run_tesseract(*tesseract_, line)`, which always uses page layout. So Tesseract lays out a one-line crop as if it were a page. There is also no way to ask whether PP-OCR's words are already fine, so a caller cannot choose which lines deserve the slower second pass.

I'll split `LineReader` into two parts. A `knows` predicate asks Tesseract's word lists whether it holds a word. A `read` callable reads the crop with line layout. Without Tesseract, every word counts as known, so nothing is read again and `read` still returns nothing as a guard. The lookup does not fold capitals, so a sentence-initial "Morning" must be in the lists as written. I'd rather pass the layout through `run_tesseract` than load a second engine. Giving it a page default leaves other callers unchanged.

Other work follows from this. The module has to resolve the new known-word entry point and reject a library that lacks it. The read call has to pass the layout. The PP-OCR side that uses `LineReader` has to be reworked, probably around its collapsed-words logic, and that still needs a look. A test should pin that a cut-out line of small text reads as "Morning journal coffee" with three words. It should also check that a page read right after a line read still comes out as before, so the line mode doesn't carry over into later reads.